The simulated servo accepts a frame for the drive whose declared length is above 8, although a CAN frame carries at most 8 data bytes. Such frames should be refused and recorded as a protocol violation, so that client code that builds oversized frames is caught in simulation.

Today CSimServo::SendFrame refuses a frame for only one reason: the link is closed. In that case it reports "a frame for the drive while the link is closed (C1 first): refused" and refuses. Otherwise the frame goes on to the drive, whatever its Length says. So a frame with length 9 is probably passed along as if it were valid, and nothing flags the client's mistake. I will widen that same check to also refuse when frame.Length > 8. This reuses the existing refuse-and-report path instead of adding a separate branch. Exactly 8 stays allowed, and the expedited-download frame in the test shows that.

When both conditions hold, the closed-link message still takes priority. When the link is open and the length is too long, the report names the length, in the form "a frame of length %u: refused". In the existing link test I will send a length-9 upload request after the valid command. It should come back as '?'. The recorded violations should rise from 1 to 2, and the drive's command list should still hold only {6, 23, 0}.